Every track sweep a body makes in a sub-step searches the whole track. This happens even after the box query has already found which part of the track lies near the body. With many spheres per body and many bodies per sub-step, the same terrain-tree search repeats for every sweep. That cost grows with track size. I want the collision world to let a track gather, once per body per sub-step, what lies near that body. Each sweep should then look only at that. The results must stay exactly the same as the full track sweep, to the bit.

Today the collision world has two track hooks. VQTrackQuery sweeps one sphere against the whole track. VQTrackBoxQuery answers whether anything of the track lies in a box. PrepareBody builds one box around all of a body's sweeps for the sub-step: each sphere's previous-to-current centre, grown by its radius, in double. It asks the box query about that box. When the answer is false, it calls CollideWithTrack with a null query. When it is true, every sphere's sweep goes back to the full track query. So the box query only saves work when nothing is near. When something is near, each sweep searches the track from the top again, even though every one of those sweeps lies inside a box that was just examined.

I'll add a pair of hooks. The first is a near query. It answers as the box query does and also fills a small record for the body: the box it was asked about, a count, and a fixed array of track references, up to VQTRACK_NEAR_MAX of 64. The second is a near sweep. It takes that record plus the usual sweep arguments and must answer exactly as the track query would. That holds for any sweep whose box lies inside the record's box. Keeping the record as a plain fixed-size struct means PrepareBody can hold it on its stack. That needs no allocation, and it works under parallel preparation, where each thread prepares its own bodies. Opaque references (uint32_t) let the track decide what a reference means, and the world never needs to know. I prefer this to widening the box query's signature, because tracks that only have the box query keep working unchanged.

Overflow needs care. When more than VQTRACK_NEAR_MAX entries lie in the box, the count is set above the limit and no references are kept. The near sweep must then fall back to searching the track itself, within the box. The world doesn't have to handle that case; it is the track's contract. Another case is a body where no sphere sweeps the track, because every sphere is noTrack or there are none. That must still skip the query entirely. So I'll split the box-building helper out so it returns the box and a flag. The world then picks the near query or the box query. The near pair is used only when both hooks are set.

CollideWithTrack gains a near pointer. It is null when the near hooks aren't in use or nothing was near. When it is set, CollideWithTrack should use the near sweep in place of the track query for that body's sweeps. Its body still needs reworking to match the new signature. The sample track also swaps its box query for the two near functions, built on the terrain tree's entry gathering and on a sweep restricted to given entries.

A test should pin down bit-for-bit equality. It should run a scene stepped with only the track query, once with the box query and once with the near pair, and compare every contact, distance, material and final body state. It should cover a box crowded enough to overflow the reference array, and a body whose spheres all skip the track.